The code is being split into per-layer namespaces: transfer code now lives in pixa::transfer, services in pixa::services, and the file handle type sits under platform. The CopyFile tests still use FileHandle unqualified and assume everything is reachable from plain pixa, so they stop building. They should compile against the layered layout and keep checking exactly the same copy behaviour.

These tests sit in pixa inside an anonymous namespace. They open files with a bare FileHandle: once to back-date the source's write time with SetFileTime, and once to hold a source locked so that __CopyFile fails softly. That works only while FileHandle can be found from pixa. The handle type belongs to platform, and the transfer and services code is moving into pixa::transfer and pixa::services. Probably nothing makes the handle visible from plain pixa any more, so the unqualified name no longer resolves. I spell it platform::FileHandle, the same way the DBF table, the temporary-file class and the error-log writer now name it. I prefer that to a using-declaration inside the test, because a local alias would blur which layer the type belongs to.

The test still calls __CopyFile without a qualifier, but that function is probably now under pixa::transfer. So I include the shared tests/support/layers.h helper, which the other test files also pick up. It probably brings the layer namespaces into reach for test code. I still need to check that it covers __CopyFile and the scripted-error fakes. The test stays in namespace pixa, and the test:: helpers keep their names. No assertion changes. The replace test must still carry the copy time over an existing target, and the locked-source test must still raise exactly one soft error and leave no target behind.